The blocked-sum layout stores three fields that seem to be dead weight: the unknown count, the columns per block, and a flag saying whether every coefficient is finite. The flag is filled in during layout, and callers must pass the first two just to build one, even an empty one. Each source file that builds these compact structures also has its own copy of the same zeroed-allocation helper, and the copies have started to differ. I want the structure to carry only what its sums use, and one shared way to get zero-filled storage. The numerical results must not change.

The constructor of BlockedSums now takes rows, columns per block, segment count and term count. It stores n and block_columns and sets all_finite to true. lay_out_blocks then clears all_finite whenever it copies a term whose value is not finite. The header comment on all_finite points at CompactSymmetric, which keeps its own all_finite. Before I drop the three fields, I need to grep every reader of BlockedSums for n, block_columns and all_finite. I expect the lane kernels to take the size and finiteness from the CompactSymmetric they are handed. If some reader does use them, the fields stay. The timing code builds its empty backward-only instance as no_forward(n, n, 0, 0), so it becomes no_forward(0, 0).

The anonymous-namespace allocate<T> helper exists in this file and in the compact-matrix file, and the two differ. This one clamps the count to at least one element before calling calloc_or_exit, and the other does not. A third copy would only drift further, so I am adding one template next to calloc_or_exit in the fatal header (which then needs <cstdint>) and using it from both files. The shared helper passes the count straight through. That means a zero-segment, zero-term BlockedSums now asks calloc_or_exit for zero elements for segment_row, col and value. I still need to read calloc_or_exit to see what it does when calloc returns null for a zero-size request. That decides whether the empty instance in time_kernels keeps working.

Nothing in the layout itself changes. The offsets, segment rows, columns and values are written exactly as before, and the trailing segment_start entry is still set. A test should build the blocked layout for a small product and a small forward substitution and check that segment_row, segment_start, col and value match the current output. It should also build an instance with zero segments and zero terms and check that it constructs and frees cleanly.